When TavlinCD cannot write its bookmark file as it ends, it only warns and then quits, so the bookmark changes are lost with no chance to free the folder and try again. This happens through File > Exit, the system's quit, File > Close and the last window's close box. Quitting in that state should ask instead, and the safe answer should keep the program open. Deleting the bookmark root has a related problem: pressing Return confirms "Delete All". Separately, a bookmark added after switching dictionaries records the new dictionary instead of the one the shown entry came from.

Today `SaveBookmarksBeforeTheEnd` returns nothing. If `SaveIfChanged` fails, it posts the "Can't save bookmarks file" warning, and `DoClose` then carries on into `FRM_CApplication::DoClose` regardless. `DoTimer` calls the same helper just before `vkov_app_destroy`. So the user is told only after the decision is already made. The existing test accepts this: it checks that the warning appears while the program still runs and that the program then stops.

I'll make the helper return whether ending may go on. If the save succeeds, or the user has already agreed to lose the changes, it returns true. If the file could not be read at start, it is never written and the user was told back then, so a plain warning is enough and ending continues. Otherwise it asks, with the text of `kCantSaveBookmarks` followed by an explanation that Cancel keeps TavlinCD open. The buttons are "Cancel" first and "Exit Anyway" second, and only the answer 1 lets the program end. Accepting sets a flag, so the question is asked once. If `FRM_CApplication::DoClose` then returns 0 because something else refused, I clear the flag, so a later end asks again. In `DoTimer` there is no window left to keep, so the path keeps a warning but skips it once the user chose "Exit Anyway". The last-window and close-box paths probably reach the question before the window goes away, and the test will confirm that.

Putting Cancel first makes it the default for Return. The ask box, however, maps Escape and the close box to the last button, which would make Escape mean "Exit Anyway". I could reorder the buttons to put Cancel last instead, but then Return would exit. So the dm ask should answer Escape and the close box with whichever button is labelled "Cancel", falling back to the last button when none is. The box's own test gains cases for a leading Cancel with Escape, the close box, Enter, clicking the other button, and nobody answering. The root delete in `BookWin::DeleteSelected` has the same flaw: "Delete All" is first and so is the Return default. I'll swap it to "Cancel", "Delete All" and proceed only on 1.

The bookmark bug comes from `AddCurrentEntry` reading the dictionary from the window's `RefDoc`. After a switch, that document is the newly chosen dictionary while the old entry stays shown. The current history `EntryRecord` carries a `reference` index. I'll look it up in the application's descriptions when it is in range, and otherwise fall back to the document's description as before.

For tests, the answers have to go through the real box, because what matters is which button Return and Escape reach. `vkov_dm_test_push_answer` bypasses that. A box hook will post a key or click a button by id, and record whether the program was still running. For each of the four ways to end, Return and Escape must each show exactly the new question and leave the task window and main window alive. After unblocking the folder, ending again must ask nothing, end the program, and write "Alpha:<>:cat". Clicking "Exit Anyway" must ask once, while running, end the program, and leave the file unchanged.

The root-delete test covers Return, Escape, Cancel and Delete All, and expects the text "Selected root to delete!|Cancel|Delete All|". A new test writes a "beta" dictionary that also has "cat", searches, switches through the reference selector, and bookmarks. It expects the file to read "Alpha:<>:cat", and expects opening the bookmark to return to Alpha and show the original definition without the anchor one.